Script-made text fields take character ids from the top of the id range, but the rules for picking a free id and for giving up when that range is spent are written out in three places, and they disagree. Creating a new text field can hand out an id below the range's floor. All three paths should follow one rule and fail the same way.

Today OwnDefinition, DuplicateTextField and CreateTextField each skip ids already in Dictionary while NextScriptId is at or above 60000, take NextScriptId--, register the copy in Dictionary and push it onto ScriptDefinitions. The first two check again after skipping and return nullptr below 60000. CreateTextField checks only before the loop, so if the skipping runs down to 59999 it still uses that id. Placing the new display object (RemoveFromTimeline, then resetting the slot and setting id, depth, name and serial) is also copied into AttachClip, DuplicateTextField and CreateTextField. So I am declaring one helper that gives a definition the next free id and returns 0 when none is left, plus kLowestScriptId, and using both everywhere instead of fixing the one faulty copy.

In OwnDefinition I keep a pointer to the copy before handing it over, then point Field.Edit and the object's CharacterId at it. On failure I return nullptr before setting OriginId, as the code does now. Tests should check that all three paths return nullptr once the ids are used up, that no id under 60000 is ever given out, and that a field copied on write still records its original id.